The transfer dialog is configured by filling in several public fields and then calling PrepareTransfer, which also resets the run state. If a caller forgets that call or reuses a dialog, stale settings and results carry into the next run, and any caller can overwrite the results. I want a dialog built from one complete description of the run, with its outcome readable but not writable. Separately, the ECR family's reset refusal should apply only to the command-line DTX (D3h); in the program's window, DTX D0h must send the reset.

Today TKomDialog is built from just the view, and a default MakePort is set in its initialiser. Everything else is a public field: Tables, Sending, Settings, MakePort, NetId, CommandStart, Bytes, and the results Finished, ErrorCount and KeyPositionText. PrepareTransfer takes either a TSoubory or a TLinkBytes. It stores the bytes and clears Running, Finished, the options, AllowReset17 and Unattended. It sets JournalStopRow to -1, writes the caption and description into the view, and zeroes NetId when Settings is set and UseNetId is off. The tests in this file rely on that sequence: assign the fields, call PrepareTransfer(TLinkBytes{}), call ShowModal, then read the public results.

The problem is the order of those calls. Nothing stops a caller from running without PrepareTransfer, and the dialog carries its previous outcome into the next run. The NetId loop in TransferRun reuses one dialog three times and only works because PrepareTransfer is called every time. So the constructor should take the view together with a request object that holds the tables, direction, settings, port factory, NetId, CommandStart, modem line and line options. The constructor writes the direction texts into the view straight away. The results become private members with accessors. Run clears finished_, errorCount_ and the key position itself, so a second ShowModal starts clean even without a separate prepare step.

I could keep PrepareTransfer and make its fields private. That still leaves the ordering rule, and the TSoubory overload ties the dialog to the catalogue. Working out the link bytes belongs somewhere the frame tests can check directly, so LinkBytesOf(CmFamily, CommandLineMode) supplies them. That is also where the ECR DTX difference lives: D0h in the window and D3h in command-line mode. The reset refusal follows the DTX byte, not the family alone.

Several edge cases follow from the request. An empty MakePort has to fall back to a TPort built from LineOptions. The modem path applies only when ModemLine is non-null and in use. ShowDirection must cope with an empty Tables list when it checks the reset mark. The rule that NetId is zero when UseNetId is off is no longer in the constructor, and I still need to check where the run applies it. The range clamping that the NetId test covers (300 sends 255, -5 sends 0) must still hold.

In this file, the TransferRun fixture can no longer hold a ready-made dialog. I'll give it a Request helper that fills in Settings and MakePort over the scripted register, plus a std::optional<TKomDialog> emplaced by a Prepare helper that returns a reference. That gives each NetId iteration and each line-drain case a fresh dialog. Results are read through the new accessors. The Download calls switch their first option from -1 to std::nullopt, which makes "no starting row" explicit; the stop-row field still uses -1. The stop-request tests elsewhere move to the request as well, and RequestReply takes a LineResult instead of bare integers.

For tests, the reset case gains a window-mode link from LinkBytesOf(false, false). It must return false on the end frame and must write CommandFrame(0xD0, 0, 0x46) first, so the refusal is pinned to D3h only. The existing run tests should keep their expectations through the accessors: error 26 with the run continuing, error 4 keeping the first number, the "R" key position surviving a failed table, and the caption LoadText(334) after an upload.